The report benchmark builds its own test drawing: a large JPEG floor plan with about 2,000 symbols, companions and links. The paint benchmark measures what should be the same drawing, but each keeps its own copy of the construction code. The copies can drift apart, so paint and report timings would stop describing the same workload and could no longer be compared. I want both benchmarks to build one shared drawing. The report benchmark still needs its icon captions, and its output should stay equivalent, so its numbers keep their meaning.

Right now `TBenchReport` does everything itself. `PlanJpeg` paints a 4000 by 3000 white image with a black grid and encodes it at quality 85. The constructor then makes a 20 by 20 white symbol picture and opens a `TGraphUpdateGuard`. For 2000 / 3 iterations it picks pseudo-random positions from a small linear congruential generator and inserts a 40 by 40 `TIconNode`, plus a companion 80 units lower, and links the two. Each node gets text and a caption, and at the end the selection is cleared. The paint benchmark needs exactly this drawing, so the obvious step is to move it into a shared benchmark helper that both files include.

The shared helper exposes a floor-plan JPEG and a fill routine that takes an object count. The report-specific part is the Chinese icon caption, which is only there to exercise caption layout in the report. I keep that part local: after filling, I walk a snapshot of `Wiring.Objects()`, skip links, and assign the captions from a running counter modulo 40. The captions are not numbered exactly as before, since the counter runs over nodes in snapshot order rather than using the pair index. The spread of values should be the same, though, and that is what matters for the workload. I take a snapshot rather than iterating live because setting captions may touch the container. I also still need to confirm that `SetIconCaption` is reachable through `TGraphObject` and not only through `TGraphNode`.

Whether the shared fill batches updates, clears the selection and sets node text the way the old code did still needs a look. If it skips any of these, report timings would shift for reasons unrelated to the report path. Placement may also differ from the old seeded random layout, so earlier baselines may not carry over exactly.

The guard node, the `Input` setup and the project name stay as they are. A check worth pinning down is that the filled drawing has roughly the expected number of objects, about two-thirds of them nodes. Every non-link object should carry a caption, and the background should load as a JPEG.